Two helpers in the codebase answer the same question, "which figure contains this handle?": one used by guihandles and the GUI-data code, the other used by the movegui code. They are declared in different headers with slightly different comments. There should be a single shared helper with one documented contract, so that every caller resolves figures the same way and future fixes land in one place.

Right now this file defines get_parent_figure. It walks up from h through gfx.parent while the handle is not kNoHandle, still names an object, and is not a kFigure. guihandles and gui_figure use it and throw kBadHandle when it yields kNoHandle. The movegui file separately defines get_parent_fig with the same loop, and it returns h only when h is not kNoHandle and still passes gfx.ishandle. This file's return line probably matches that, but I need to check it before merging. If the two differ on a dangling or non-object handle, the callers here could change behaviour.

I am keeping the name get_parent_fig. That file's header comment already states the fuller contract: h itself for a figure, and kNoHandle when the walk passes the screen object or h names no object. I will move that declaration and comment into this file's header, delete the duplicate definition and declaration in the movegui files, and rename the calls here. movegui and anything else that used either name probably needs its include or call site checked. Tests should confirm that a figure maps to itself, a nested child maps to its figure, and the screen object or an invalid handle gives kNoHandle. They should also confirm that guihandles still reports kBadHandle.